Moving a folder to another drive on a different file system always fails under Wine today. The shell moves the files but leaves the sub-folders behind, so every such relocation is rolled back. Users should be able to relocate a folder across file systems and end with everything at the destination, attributes and times kept, and the original gone. The journalling test that relied on that broken cross-drive move to force a roll back has to keep covering roll backs some other way.

The journalling test ARollBackIsAnnouncedAndEndsWithoutAJournal reaches a roll back by sending the tree to a ScratchFolder on kPlainDrive. Wine's shell move there leaves the sub-folders behind, and the engine notices and restores everything. Relocations across file systems are now going to copy the files, prove the copy, swap in the junction and then delete the source. After that such a move simply succeeds, and the test would lose its path to a roll back. The engine test that was built on the same behaviour goes away. The end-to-end test turns into a check that a cross-drive move succeeds.

I still want the journalling facts pinned down. The observer should hear MoveFailed and then Restored. The phases should be Moving then RollingBack, each written. No journal should be left afterwards, and the tree should be back as it was. So I'll force the failure with the disk-fault hook. A ShellMoveFailsAfterItsWork source answers DiskCall::ShellMove with ERROR_ACCESS_DENIED, flagged to fail after its work, so some entries have really moved before the error. Every other call gets the empty fault. I'll relocate to the fixture's target_ on the same volume, with no scratch drive. I'll clear the fault source before the ASSERT, so a failed assertion does not leave the hook installed for later tests. The recovery end-to-end tests probably need the same idea through DIRSHIFT_TEST_FAIL_CALL for their rolling-back stop points.